When `status --watch` is interrupted with Ctrl-C while a sample request is still waiting on the server, the command probably stops right there, in the middle of the request. The first interrupt should instead let the sample in progress finish and then end the watch. A second interrupt should end the command at once with exit status 130, so a user facing a server that never answers is not left stuck.

The watch loop takes one sample per interval. The test message suggests that today a SIGINT arriving while a sample is waiting for its answer ends the command mid-request, which cuts the exchange off at an arbitrary point. I want a two-stage interrupt. The first signal is only recorded: the request being waited on completes, and the loop then stops before taking another sample. A second signal means the user has given up, so the process exits immediately with 130. I reject aborting the in-flight request on the first signal, because that is the current abrupt behaviour. I also reject ignoring repeated signals, because against a hung server the command would never end. The signal handling and the blocking read in the client need a look so that a pending wait can still react to the second interrupt.

The test needs a scripted peer that answers every packet except request 373, the status request, which it leaves unanswered. It sets an atomic flag, because the flag is written on the peer's thread. The test waits until the child actually catches SIGINT before sending it, so the default disposition cannot kill the child and pass the test by accident. It then checks three things: the child is still alive 300ms after the first signal, a second signal yields "exit 130", and the session log holds exactly 20, 18, 1, 373. That last check means no logout follows the forced exit.